Recording an application's audio breaks too easily. A pause, a gap between tracks or a buffering stream ends the recording as if the player had quit, because only a couple of seconds of silence are allowed once the chosen process is gone. A reused process id can make a quit player look alive. A stream that fails to open once is never tried again. Recording the whole system stops following sound when the default output changes or the recorded output is removed. Recordings should ride through these ordinary events, so a user doesn't lose a take to a track change or a headphone switch.

Today the capture counts an application as quit after applicationGoneSeconds, which is 2.0, once it plays nothing and its chosen process no longer runs. Whether the process runs is checked with a kill(pid, 0) probe, which also succeeds on EPERM. While the chosen process has no stream, streams of the same application are recorded. Stream changes are watched through watchApplicationStreams, and the gone check is queued with goneCheckQueued_. The whole-system path opens one stream on sourceName_ and never looks again, and sourceName() hands out a reference to a string the capture thread writes.

The failures come from that design. Two seconds is far shorter than an ordinary pause, track gap or buffering stall. The kill probe says "running" for a zombie and for any program that has since taken the id. The capture acts only on what the server reports, so a stream that could not be opened at the moment of its report is lost for good. Default-output changes and sink removal aren't followed. I'll raise the bound to 30 seconds, but 30 seconds makes tests crawl. So goneAfterSeconds() and setGoneAfterSeconds() read and set an atomic bound, and the capture reads it when it starts. Fixture SetUp sets 1.0 and TearDown restores it. The window test that quits an application does the same with a scoped restore.

For process identity I'll read the start time from /proc/<pid>/stat. It is the 22nd field, parsed after the last ')' because the name may hold spaces or parentheses. Zombie and dead states count as not running. I record that start time in chosenProcessStart_ at set-up, and chosenProcessRuns() compares against it, so a recycled id doesn't count. Each Target now carries ofChosenProcess, and chosenProcessStreams_ tracks which open streams belong to the chosen process. That way the fallback to same-app streams ends once the chosen process plays again.

Rather than rely on server reports alone, I'll add a periodic look every lookInterval (500 ms). It also runs on each change the server reports, through look(), queueLook(), watchChanges() and stopLooking(). A look retries streams that failed to open, checks the default output through followDefaultOutput(), and checks whether the application is gone. openWholeOutputStream takes the source explicitly and replaces the output stream. Since the old stream may still deliver buffers after a switch, currentOutput_ marks which output counts, and handleOutputEnded ignores stale ones. Gone detection counts silent frames against goneFrames_, computed from the bound. looksWithoutOutput_ keeps count while no default monitor is found after the recorded one is removed.

The source name now changes on the capture thread, so sourceName() returns a copy under stateMutex_, written via setSourceName. I'm adding the chrono, functional and set includes, and forward-declaring PulseError for the handler signature. Tests need to hold the capture thread to line up server reports against a stop, so queueOnCaptureThread exposes an async enqueue for that purpose.

Tests should pin several things down. A stream end and a new stream reported just before stop must not open anything after the stop. The test verifies this by watching pactl subscribe events, settled with volume changes, and counting the application's sink inputs. A paused player must not be declared quit while its process runs. A quit one must be declared after the shortened bound. A default-sink switch during whole-system capture must continue recording from the new monitor, and so must removal of the recorded sink.